The knob tests write and load the knob's skin pictures by bare resource numbers: 162 for the body, 165 for the cap and 166 for the dot. Anyone reading a test has to look up which picture each number means, and a wrong number is easy to miss. The tests should refer to the knob's pictures by readable names that agree with what the rest of the code base uses.

Today KnobTest's constructor writes a round body, a round cap and a solid dot into the skin folder under 162, 165 and 166. Configure then hands those same three literals to CBitmapKnob::SetBitmap for Body, Cap and Dot. Nothing ties a number to its part except the call it sits next to. Bare resource numbers like these are spread across the strip preview, the fader tests and the skin picture tests. The preview even works out knob ids with arithmetic (162 plus an offset), which shows how easily they drift. Those other places are moving to the named ids in resources/bitmap_ids.h, so I use BitmapId::KnobBody, KnobCap and KnobDot here too. I don't define local constants, because they would only copy the shared list and could fall out of step with it.

The behaviour must not change. Each name has to map to the number it replaces, and the skin writes and the SetBitmap calls must still use the same ids so the knob finds its pictures. I also need to check that SetBitmap and skin.Write accept the enumerator type without a cast. The existing knob tests passing unchanged is what pins this down.